The plugin can only play standard 12-tone equal temperament, with no way from the editor to load a different tuning. Users who work in microtonal or just tunings want to load a Scala scale (.scl) and a keyboard mapping (.kbm), see at a glance which tuning is playing, and get back to standard tuning easily. The "?" help menu should offer this. A file that can't be read should leave the current tuning alone and say why. The file browser should reopen in the folder last used. The displayed tuning should be honest when MIDI tuning messages have since changed what plays.

Today HelpLauncher is default-constructed and knows nothing about the processor. showHelpMenu builds the menu with a parameterless HelpMenu::create() and routes the chosen ID through handleHelpMenuResult, which covers the help, support and about items. There is nowhere for tuning controls to live. The processor apparently already holds a tuning object and a synth that can be retuned by MIDI, but the editor's support layer can't reach either. So the launcher needs a reference to GloomwickAudioProcessor, passed in an explicit constructor. The editor that owns the launcher will have to pass the processor in, and I still need to check that call site.

I'm putting tuning into the existing "?" menu as a submenu rather than adding a new button or panel. It keeps tuning two clicks away and reuses the async, weak-reference style the launcher already follows. HelpMenu::create takes a TuningSummary: a description plus an isStandard flag. The submenu shows the description as a disabled line, then the two load items and a "Standard tuning" item ticked when standard. handleHelpMenuResult gains cases for loadScale, loadMapping and standardTuning. The last one simply calls processor.tuning.resetToStandard().

The summary has a subtle point. MIDI tuning messages change only what the audio thread plays, so the tuning object's description would become a lie once the synth has been retuned. getTuningSummary asks processor.synth.isRetunedByMidi(). If it is true, it appends a note to the description and reports the tuning as non-standard, even if the tuning object itself is standard. That is also why "Standard tuning" stays enabled while ticked: choosing it should clear the MIDI changes too.

For loading, chooseTuningFile opens a juce::FileChooser asynchronously. It filters on *.scl or *.kbm and starts in a remembered folder. The chooser is held in a unique_ptr member so it closes with the launcher. The callback captures a WeakReference and bails if the launcher is gone, and an empty result (a cancel) does nothing. The folder is stored as a property on the parameter state under tuningFolderKey, so it survives sessions. getTuningFolder falls back to the home directory when the stored path is missing or no longer a directory. loadTuningFile remembers the folder even when the file is refused, since the next attempt is likely a neighbouring file. It calls loadScaleFile or loadMappingFile. On failure it opens HelpDialogs::showTuningRefused with the file and the error message, tracked through keepTrackOf like the other dialogs. It returns whether the load worked, so tests can check it without a dialog. The include of processor/PluginProcessor.h goes in the source, with a forward declaration in the header.

Tests should pin down several things:
- The menu layout, including the Tuning submenu's entries, IDs, the disabled description and the tick.
- The summary before and after loading a small just scale.
- A refused file leaving the description unchanged and opening a dialog.
- The folder being remembered, and falling back to home when the stored folder is gone.
- The standard item resetting the tuning.
- The chooser actually appearing on the desktop when a load item is chosen.